The export window and the command-line bake each keep their own copy of the rules for when fallback faces are refused, and the copies can drift apart. Both should follow one shared rule, each still wording the refusal in its own terms.

Today BuildUntilStopped checks two things on its own, with a comment pointing at the command-line tool. It refuses an empty code point set first, then any effects. ParseBakeOptions does its own chain: effects, then params, then no characters. I want one shared decision in the files layer, returning a reason rather than a message, because the window and the flags describe the same problem differently. For example, "--chars" means nothing to someone using the window.

The shared order follows the command line: effects, then params, then the 8-bit set. That changes the window slightly. A request with no code points and with effects now gets the effects message, not the Unicode one. The params case cannot arise in the window, which probably writes descriptors only, so it falls through with None. The command line gets the same three checks in the same order through a small helper. A test should pin that order and confirm that effects win when several reasons apply.